Loading a very large graph from a file is slower and hungrier for memory than it needs to be. When a file holds a single graph as one line of many megabytes, the reader builds that line by growing its buffer again and again, copying it each time. It then copies the line once more into the record. Just deciding whether a file holds one graph or several reads whole graph lines and keeps them. Large single-graph files should be read with about one allocation of their size, and the several-graphs check should not hold the lines it passes over.

Today `readLine` clears `line` and appends chunk after chunk from `held_` until it meets a newline, capping what it keeps at `kMaxGraphLineBytes`. For a graph file that is one line of a hundred megabytes, every append past the current capacity reallocates and copies, so the string is copied at each doubling. `next` then builds a `string_view`, strips the graph6 header and assigns the view into `record.text`, which is another full copy. `fileHoldsSeveralGraphs` calls `next` twice only to learn whether a second graph line exists, so for a one-graph file it pulls the whole graph into memory just to answer yes or no.

For the growth I want a single reservation. In `open` I record the size of a regular file in a new `fileBytes_`, using the status and error code that `open` probably already computes. It stays 0 for a stream or when the size cannot be read. Then, when a line has not ended within its first chunk, `line` is still empty and the file holds more than that chunk, I reserve min(keep, fileBytes_). No line is longer than its file, so that bounds the line. For pipes nothing changes, and they keep growing as before. In `next`, instead of copying the view, I measure the header, skip the line if the header is all there is, erase the header in place and move `line` into `record.text`. Erasing shifts the bytes once, but that avoids a second buffer of the same size.

For the check I do not want to reuse `next` with a smaller limit, because `next` reports too-long lines as records. So `readLine` takes a `keep` argument in place of the fixed `kMaxGraphLineBytes`, and a new `skip` reads lines keeping at most 64 bytes. A graph6 header is at most about a dozen bytes. So if a line outruns 64 bytes it certainly holds a graph, and `skip` returns true. Otherwise it strips the header and returns true if anything is left. Blank and header-only lines are passed over, as `next` does. `fileHoldsSeveralGraphs` becomes two calls to `skip`. The standard-stream case returns before any reading, so `skip` only ever sees files, and it passes no stop token.

One edge needs care. With a small `keep`, the last kept byte of a truncated line is not the line's end, so dropping a trailing '\r' there is wrong. I pop '\r' only when the line was not too long. A truncated line is reported as too long or only peeked at anyway, but its contents should not be trimmed. The reserve happens only when `line.empty()`, so a second chunk cannot reserve again. With `keep` of 64 the reserve is tiny, so `skip` never allocates the file's size.

Tests should cover these cases. A file with one very long graph line gives `fileHoldsSeveralGraphs` false, and two lines give true. A header on its own line, plus blank lines, does not count as a graph. A file ending in CRLF still reads its graphs intact. A line longer than `kMaxGraphLineBytes` is still reported as too long with the right line number. The text `next` returns for a headed line matches what it returned before.